When a cut along a run of several edge objects is meant to fall on a joint between two of them, it does not always land in the first object. The parts' lengths are floats and do not sum exactly to the total, so the cut can slip just past the joint into the next object. That object then gets a cut at its very start instead of the previous object getting one at its end. Cuts on or very near a joint should reliably go into the object before it.

CutPosition works out the cut distance as total times fraction. It then walks the run, taking the first object whose length is at least the remaining distance, and clamps the in-object fraction to between 0.01 and 0.99. With exact arithmetic, a cut on a joint satisfies length >= left on the first object. But each GetLength is a float, and the summed total can be a little larger than the parts, so left can exceed the first object's length by a tiny amount. The loop then skips into the next object. A small relative tolerance fixes this. I use total * 1e-5, scaled to the run so it works at any size. The object counts as holding the cut when length + slack >= left, and a cut within slack of its end gets f = 0.99, the same value the f >= 1 clamp already uses.

A fixed absolute epsilon would not fit both short and long runs, so I prefer the relative one. The existing ACutOnAJointMovesIntoTheFirstObject test uses a single joint at 6. The test fixture's panel builder should take any list of joints, so tests can also put cuts on joints where the float sums do drift. They should check that the cut lands in the earlier object.